An exam window that has no exam of its own behaves badly. Opened before any exam is chosen, it shows "Label:" placeholders where the question number and answers belong. Opened again after the exam's window was closed, its navigation buttons page through the old exam's questions as if that exam were still live. Grading then fails only at the last step, and the history and statistics buttons open windows with nothing to list. Such a window should say plainly, where the question would be, why it shows none. Its buttons should invite nothing until an exam is chosen from the Exam menu, and choosing one should bring every control back.

Today Window1 has no idea of its own whether it holds an exam. It reads the application's list and index. Built without Init, its labels keep their "Label:" text, and QuestionNumField, StaticText1 and the four AnswerText labels all show it. If an earlier exam window was closed, the application still holds that exam's questions. Pushing LastButton in a fresh window then moves to question 4, shows "Question 4 of 4" and fills the answers from the old list. GradeButton_Action guards against this only at grading time. It checks `numberQuestions < 1 || question < 1`, then checks whether classNumber is outside 1 to 6, and a message box follows either way. PushButton4 and PushButton5 open HistoryWindow and StatsWindow without any check.

The root cause is that "this window holds an exam" is a fact about the window, not about the application's list. A stale list looks valid from the window's side. I want a per-window flag that only Init sets, defaulting to false. One alternative is to keep widening the checks on numberQuestions and classNumber inside each action. That would repeat the same guess in every handler, and it still would not stop DoQuestion from drawing the old entries.

With the flag in place, DoQuestion turns into the single gate. When the window holds no exam, it shows the reason instead of an entry and returns. Event_Open also shows the reason, so the window explains itself as soon as it opens. The reason depends on the list. If numberQuestions is above zero, the list belongs to an exam that ended when its window closed, so the text says that. Otherwise the text says there is no exam to show and asks the user to choose one from the Exam menu. Besides setting StaticText1, the helper blanks QuestionNumField and the answer labels and disables what only an exam can answer to. Init sets the flag and re-enables the answer buttons, GradeButton, PushButton4 and PushButton5. GradeButton_Action returns silently without an exam, since the window already says why. It keeps the "no exam to grade" message for an Init'd window whose list holds no questions, such as an empty pool. The closed-window grading message goes away. The two history buttons show their windows only when the flag is set.

One edge case is a refused first pool. Init may not run, or the list may stay empty, and either way the window should give the "no exam to show" text. Another is an empty pool after Init. There the window does hold an exam, so grading must still give its refusal message. I also need to check that the new text fits StaticText1 at its set width, and that none of this fires a control handler while the window is being built.

In this test file the expectations shift. The building test now expects an empty QuestionNumField and no longer checks StaticText1 for "Label:". Its comment says the pop-up would have numbered an entry, not shown one. The new-window test becomes one about empty answers, with the AnswerText labels expected to be "". The rebuilt-window test drops its "Label:" checks and its expectations that GradeButton, Answer1, NextButton and BackButton are enabled, because a window without an exam now disables GradeButton and Answer1.

The last test becomes one where the window shows no entry of the list the application holds. After LastButton, QuestionNumField and AnswerText1 stay empty, StaticText1 begins with "The exam shown before ended", and nothing goes unhandled. The damaged-pool tests elsewhere cover the three ways of reaching such a window, with a parameter for each.